When an input log file cannot be read while the log type is being chosen, the error names the file but not the line where reading failed. On large logs, including ones beyond 4 GiB, that leaves the user guessing where the problem sits. The error raised from reading the first line, or the header lines up to the "#Fields: " line of a W3C log, should also say which line failed. The rest of the message should stay as it is.

SelectLogType opens the first non-empty input file and reads its first line with reader.ReadLine. If that line starts with "#Software", it hands the reader to ReadW3CFields. That function keeps calling ReadLine until a line starts with "#Fields: ". Any EQelFileError thrown by ReadLine passes up unchanged, so its message carries no position. Neither function counts lines, which is why the information is missing.

I'll add a small helper, ReadInputLine, in the anonymous namespace. It wraps ReadLine, catches EQelFileError and throws a new EQelFileError whose text is the old what() followed by " (line N)". This keeps the exception type callers already catch and keeps the original wording in front. Adding the line number at each call site would repeat the try/catch, and it would not help inside the loop.

ReadW3CFields needs to know how many lines were read before it starts. I'll give it an int64 linesRead parameter that defaults to 0 in the header, so any other callers keep working. It pre-increments the count for each line. SelectLogType passes 1 because it has already read the first line. The count is std::int64_t because these files can exceed 4 GiB with many lines.

The header comments should state that a read failure names its line. A test should force a read error on the first line and on a later W3C header line, then check that the message ends with the matching line number.